The chart window is too slow when it follows live polls. At short poll intervals and long spans, redrawing the four channel lines costs more than everything else in the window put together, so the whole application feels sluggish while the chart is open. The chart should look as it does now: same colours, a one-pixel line per channel, breaks where polls failed or stopped, shaded gap spans, and working check boxes, zoom, scroll, pause and readout. It should also keep pace with live polls at any span and interval.

Today the plot has four QLineSeries attached to the time and value axes. Refresh builds the points for the shown span and hands them over with replace(). It thins only when there are more than twice as many polls as pixel columns, keeping each column's lowest and highest value in the order they came. Those columns are counted from shownFrom_. Qt Charts then strokes every line into a shape on each change, and that is where the time goes. The view's drawForeground only shades the gaps, using the chart's mapToPosition.

The fix is to stop using series and draw the lines myself in PlotView::drawForeground. Redrawing every point each frame would still be wasteful, because the view mostly moves on by a few pixels at a time. So I keep the lines in a QImage whose columns are whole pixels of time counted from the session's start, not from the left edge. A column drawn once then stays correct as the plot scrolls. On each paint I move the existing columns left by the shift with a memmove per scan line, and redraw only from the column before the newest point drawn last time. That column may have gained a later poll, or the line to a new one. The image is rebuilt whenever anything that gives its pixels meaning changes: seconds per column, plot height, the value axis top, which channels are shown, or the device pixel ratio. It is also rebuilt when the shift is negative (scrolling back), when it is at least the image width, or when it is not a whole number of device pixels.

Drawing also has to be cheap. With more polls than pixels, nearly every step is at most a pixel wide. I fill each such step as a one-pixel column with fillRect, the painter's fastest path, and send only the wider steps through drawPolyline in runs. A NaN point ends the run and breaks the line, as before. The lines are clipped to the plot area, and nothing is drawn when the area is less than a pixel in either direction.

Refresh has to match this column scheme. Thinning is always on, and it uses floor(x / pixel) from the session start. A column is kept whole or not at all, so first walks back while the poll before it shares its column. That way the incoming line is thinned as it was when it was in view. The results go into a points_ member that the painter reads.

Other things change with the series. The check boxes take the colours from a fixed table of Qt Charts' first four series colours, and on toggling they set channelShown_ and repaint the viewport. With no series attached, mapToValue probably no longer maps through the axes, so zoom and the readout use a new timeAt() computed from plotArea and shownFrom_/shownTo_. Gap shading uses the same arithmetic. The header drops QLineSeries and exposes Points, Chart, Plot and TimeAxis in place of Series. The tests and the screenshot helper that reached through Series must use these. The legend comment should also say the check boxes are above.

Tests should pin the point count for a 10 s span, which is 1002 including the poll the line comes in from, with the last point at 12.0. They should also pin the NaN breaks at failed polls, the number of real points around a gap, zooming that keeps the time under the pointer fixed, and the readout following the pointer through Plot().